Control bytes (ESC, BEL, a bare CR, NUL, DEL) that come from a file or from a typed answer can reach the terminal through any console write path. Today only callers that remember to filter are covered. Every line shown on the console, through units 5 and 6, should show each such byte as "?" while TAB passes through. Files must keep their bytes unchanged.

A second problem: a file that was removed, or not yet written, while one unit held it is not recognised when it is reached under another name. A second unit could then create it afresh, and the first unit would later write over it.

Right now a `console_safe` helper in the text utilities turns control bytes into "?", and each caller that echoes file text has to remember to use it. Anything that forgets, such as a listing or a frame, sends the raw byte. I'll drop that helper and its test and do the work inside `wline` and `wlines` for units 5/6, so every console line passes through one place. A control byte is anything below 32 except TAB, plus 127. It is replaced one for one, so columns stay where they were. `wline` writes one record, so a '\n' inside its text also becomes "?". `wlines` gets whole records that already end in '\n', so it keeps those line ends. File units never pass through this path. The header comments for both functions should say this. Tests should cover ESC, BEL, NUL, DEL, CR and FF, and check that TAB and byte 0xA1 pass through. They should write to both console units, compare wline with wlines, and confirm a file written alongside gets its bytes back exactly. The dialogue scripts should also reject any control byte other than the line end on standard output.

Separately, `unit_holding` falls back to comparing name strings when the file is gone. In that case "./x" and "x" don't match, so a second unit can recreate the file. I'll record each unit's place (the folder's device and index node plus the last name) when the unit is named, and compare by that place. Where the file exists and a unit has an open stream, the stream's identity still decides. The header comment needs to say how a unit now holds its file.